When archive writing is interrupted hard (the process is killed or crashes), the temporary file created beside the target archive, named after it with a ".ze-" suffix, stays on disk forever. Repeated failures pile up such files next to users' archives. They should not accumulate. Where the file system allows, a temporary file should leave nothing behind at all. Otherwise, leftovers from dead writers should be removed the next time the same archive is written, without touching a writer that is still running. The finished archive must keep its intended permissions. An unfinished write must never replace the existing archive.

Today ZipWriter makes its temporary file with mkostemp on final_path plus ".ze-XXXXXX". It fchmods the file to 0666 masked by the umask, closes it, and reopens it as a File. The destructor unlinks it unless committed_ is set. commit syncs, closes and renames over the final path. Cleanup therefore depends entirely on the destructor running. A SIGKILL, a crash or an _exit skips it, and the named file stays. Nothing later recognises it as garbage.

I want to move this into a reusable TempFile with a publish step, plus a sweep_orphans function that ZipWriter calls before creating its own file. Where the file system supports unnamed files, the temporary file has no directory entry until publish links it in, so a killed writer leaves nothing. Where it does not, the file keeps its ".ze-" name. The writer holds it in a way the sweep can test, probably a lock on the open descriptor that the kernel drops when the process dies. I reject two simpler options the old code suggests. Sweeping by age would delete the file of a slow writer that is still live. Encoding the PID in the name breaks on PID reuse and on shared folders. In ZipWriter, out_ becomes a reference to temp_.file(), which makes copying unsafe, so I delete copy construction and assignment. The destructor becomes default, committed_ goes away, and commit calls temp_.publish() after sync.

Edge cases: publish must still apply the requested mode, which mkostemp's 0600 or an unnamed file would not give by default. An unpublished unnamed file must vanish without ever touching the final archive. The sweep must report how many files it removed and must only match the ".ze-" prefix for that exact final name. It must skip files whose writer is alive. Calling the sweep inside the TempFile member initialiser keeps it ahead of creation, so the writer never sweeps its own file.

The test forces the named path with the third constructor argument. While the TempFile lives, it checks that the temp path starts with final_path + ".ze-", that the file exists, and that sweep_orphans returns 0. It then checks that publish removes the temp name and that the final file has mode 0640. A forked child creates a TempFile it never destroys and calls _exit. The folder then holds two entries, the sweep returns 1, and one entry remains. Finally, an unpublished default TempFile adds no entry when it is anonymous, and the final file still reads "data".